For large buffers, the stepper caps rho at the held-load threshold inside every Runge–Kutta stage. This is the wrong model. A large buffer's rho should be held only at the end of a step. Capping each stage changes the intermediate slopes near the threshold. It also distorts what the step-size control sees when a step crosses that load.

Please change this so intermediate stages evolve freely and the held value is applied only to the step's result. The scalar and vectorised paths must agree. A refined setup should get the step result as computed, without the hold.

Today the scalar path builds the large-buffer `QueueRungeKutta` with `HeldLargeBufferRho` as its clamp. Every stage input and the accumulated output are therefore cut to `kHeldLargeBufferRho` whenever they pass it. `LargeBufferPairs::Steps` does the same per lane: each stage value and each partial output above the threshold becomes `held`, and each negative one becomes zero. So inside a step, once any stage crosses the threshold, later slopes are evaluated at exactly the held load. There the slope rule makes the derivative 0 when d > 0.

That is the cause. The existing comment says stages crossing the threshold have their slope switch from lambda·rho to 0 within a step, and that such steps get refused down to the shortest. I want the hold to be a statement about where a step ends, not about its interior. Stages should integrate the unclamped slope. The hold then applies once, to the step's result. A step that crosses and keeps going then ends beyond the threshold, while the two half steps end at it. That mismatch is probably what drives the refusals to the shortest step, and the comment on `HeldLargeBufferRho` should say so.

The code suggests two places for this. One is the clamp passed into `QueueRungeKutta`. The other is the caller in `RungeKuttaEntry`. I pass `unclamped` as the clamp and apply `HeldLargeBufferRho` in `RungeKuttaEntry` only when `!setup_.refined` and the buffer is large. Small buffers keep their own shortcut clamp, and they must not get the large-buffer hold. The refined setup probably deals with the threshold in its own way, so it receives the raw step.

The lane path has to mirror this. The negative-to-zero cut stays on stages and outputs. The `kHeldLargeBufferRho` cut moves to the final copy into `result`. Unlike the lane path, the scalar path never zeroed negatives: neither `HeldLargeBufferRho` nor `unclamped` does so. I leave that as it is and only note the asymmetry. I also update the comment on `Steps` so it no longer claims `HeldLargeBufferRho` is the clamp. `RungeKuttaStep` and any other caller that reads large-buffer results directly from `WithRungeKutta` still need a look, to confirm they go through the end-of-step hold rather than the raw stepper.

A test should pin down several things. Take a step from below the threshold whose unclamped result exceeds it. It should return exactly `kHeldLargeBufferRho` in the non-refined setup, and it should differ from the old per-stage-clamped value. In the refined setup the same step should return the unclamped value. Steps that stay below the threshold should be unchanged. The scalar `RungeKuttaEntry` and the vectorised `Steps` should agree on the same inputs, both for crossing steps and for steps that would go negative.